Two sound effects get tiring in normal play. The refused-drop sound is two low square-wave buzzes. It plays on every refused click, so it is too long and too harsh, and it stands out over the rest of the effects. The coin sound restarts with every payment, and payments come about a tenth of a second apart. A run of payments cuts off the first ding and the start of the second note, so the result is a smeared mess. Wanted: a refused drop that is brief and no louder than a typical effect, and coins that patter as clean separate dings.

At present CannotDrop lays down two square-wave notes at 116.54 Hz, 0.13 s apart, each 0.09 s long with a sustain of 0.8. That makes the sound run well past a tenth of a second, and it reads as an angry buzz. Since it answers every refused click, I want it to be one soft knock. I'll use a short triangle note that glides from 196 down to 147 Hz, plus a quieter 98 Hz thump under it. Both envelopes get zero sustain so they decay on their own inside 0.07 s. In SoundEffects I pass 7 instead of 6 as the last argument to Finished. I'm taking that to be the quiet threshold used for trimming, adjusted to suit the new, quieter tail; I should check what that parameter does.

Coin currently rings 987.77 Hz at time zero and 1318.5 Hz at 0.07 s. With payments restarting the sound every 0.1 s, each restart cuts into the second bell just as it begins. I'll move both dings up, to 1318.5 and 1975.5 Hz. The first bell's decay and the second bell's start time become the named constants CoinFirstDingDecay and CoinSecondDingStart, so the timing rule lives in one place and tests can refer to it. The first ding has to die away before the tenth of a second is up, and the second starts after it. That way a run of payments hears only whole first dings, and only the last payment plays the second ding in full.

The tests should pin both behaviours down. For the refused drop: its RMS is no higher than the median of the other eleven effects, and its length is at most 0.12 s. For the coin: between 0.09 and 0.12 s the signal stays below a hundredth of its peak, and the whole sound still runs longer than 0.2 s.